When a second start of the same profile asks the running monitor to show its window, the request arrives on another thread and is handed to the app with a queued call that nothing can withdraw. During shutdown such a late request could still reach the app or the main window. A request after shutdown begins should simply be dropped, as the other cross-thread messages in the program are meant to be.

Today OnInit passes m_pLock->Listen a callback that runs on the lock's listening thread and calls wxTheApp->CallAfter with a lambda. That lambda reaches for the app and calls ShowFromTray on m_pMainWnd. OnRun calls StopListening after the loop ends, but a call already queued, or one racing the stop, is out of our hands. It touches wxTheApp and the window while Shutdown and the dialog's teardown are under way. The preview in CUrlDlg and the hook status text in CMonitorDlg are moving off raw CallAfter to a closable post target for the same reason, so I'll use the same shape here rather than add a one-off guard flag.

I'll keep a PostTargetPtr<bool> m_pShowTarget in the app, made with MakeWxPostTarget for this app under a WM_SHOW_WINDOW id. A wxEVT_THREAD handler bound to that id keeps the existing null check on m_pMainWnd. The listener captures the target by value, not the app, so it only posts. In OnRun I'll close the target right after StopListening and before Shutdown, guarding against a null target. The bool payload carries no meaning. The header needs the member and the PostTarget include, and the source needs ThreadMessages.h and WxPost.h. A test should check that a second start still raises the window while running. It should also check that a post after Close never invokes ShowFromTray.